Test suite names in this file, MatchesWildcardTest and CollectTest, describe helpers and not the selection commands the file covers. Other test files are moving to one suite named after the unit under test. This file should do the same, so the tests group and filter by module.

The file spreads its tests over two suites. MatchesWildcardTest checks that a word is found literally and case-sensitively. CollectTest checks that matching positions follow the list order and that unselected positions are the complement. Both sets exercise the selection commands, so they belong in one suite, SelectionCommandsTest. That way a single gtest filter selects the whole file, the way CommandTest, ProcessRunnerTest and HelpWindowTest now do in their files.

Every test here is a plain TEST. There is no fixture class or parameterised suite to rename, and no INSTANTIATE call to update. I only change the first argument of each TEST and keep the test names. The combined names stay unique: FindsTheWordLiterallyAndCaseSensitively, MatchingPositionsFollowTheListOrder and UnselectedPositionsAreTheComplement. The helpers panelOf and WildcardCase and all the test bodies stay as they are, so behaviour does not change. Any CI filter or script that uses the old suite names probably needs a look.